Zooming in on a large picture is refused once the zoomed copy would exceed the bitmap pixel limit, and a picture already at that limit cannot be zoomed at all. Users should be able to zoom in on any picture, up to a fixed depth, with nothing held beyond what is on screen. Printing must show the same pixels as the window does.

Today StretchB builds a full zoomed Bitmap. It refuses when the width, the height or the area would pass Bitmap::kMaxPixels, and it catches bad_alloc, so deep zoom on a big picture fails. I am replacing that with a view that makes pixels on demand. The depth limit then has to come from the zoom level: stop once a picture pixel covers MaxPixelSide screen pixels on a side. The Canvas interface gains a way to draw such a source, and each canvas asks only for the visible rectangle. The raster canvas can write straight into its target. For the painter canvas, which here draws to a printer or QImage, I intersect bounds_ with the clip's bounding rect when clipping is on, produce into a Raster32 tile and hand it to the existing Draw.

Offsets can be negative, and the source can be huge. So I clamp in 64-bit against the shown rectangle, whose right and bottom edges are inclusive and need +1, and I return early when the area is empty. The tile then fits in an int. The test should compare the painter output with the raster canvas, pixel for pixel. It should use a negative x offset, once with a generous clip and once with a tight one, so that the clip cropping and the source offsets are both checked.